The round-trip benchmark that compares q3l-sim over TCP and over a pty against a bare TCP echo server gives numbers that swing widely from one run to the next on a shared machine. Its headline ratio of echo to q3l-sim over TCP, which is checked against a target of at most 1.5, is therefore unreliable. We want figures that are stable enough to trust, and that are not biased by the order the measurements run in or by how the OS happens to schedule the processes. It should still be possible to run unpinned when that is wanted, via `--no-pin`.

Today main starts the simulator and a separate echo-server child. It then measures each setup once, in a fixed order: q3l-sim over TCP, then q3l-sim over the pty, then the bare echo. Each measurement is kRounds round trips, currently 2000, and it prints the three rates and the ratio bare / simTcp. A single sample per setup is sensitive to whatever else the machine is doing at that moment. Running the setups in sequence also means a burst of outside load can land entirely on one of them and distort the ratio.

I think the larger source of variance is scheduling. Each round trip wakes a server process. When that process sits on another core, the cost of the cross-core wakeup and any migration varies from run to run, and that variation can outweigh the cost of the code under test. The two servers may also face different wakeup patterns, which biases the comparison. I will pin the client to CPU 0 with sched_setaffinity before starting SimProcess and the echo child, so that both children inherit the single-core mask and face the same kind of wakeups. If pinning fails, I only print a note to stderr that the numbers will be noisier and carry on rather than abort. A `--no-pin` argument skips pinning for anyone who wants to see the multi-core behaviour. The `--echo-server` branch returns before this point, which is fine because the echo child inherits the affinity from its parent anyway.

For noise that is not about scheduling, I repeat the measurement kRepeats times, seven, and report the median of each setup. Within each repeat I interleave TCP, bare echo and pty, so that slow drift in machine load is spread across all three instead of hitting one block of runs. I prefer the median to the mean because the median ignores the occasional stalled run. I halve kRounds to 1000 so the total runtime stays reasonable with seven repeats.

The median helper sorts a copy of the values and returns the middle element. With an odd count like seven, that is the true median. It returns 0.0 for an empty vector, which cannot happen here but keeps the helper total. The ratio line is still guarded on the TCP median being positive, so a failed transaction rate still cannot cause a division by zero. The printed header now says it reports a median of kRepeats runs of kRounds round trips. The new includes are algorithm for the sort, vector, and sched.h for the affinity call. sched_setaffinity is Linux-specific, so this probably only builds where the benchmark already ran; that is worth checking.

Since this is a benchmark and not a test, I should check it by running it several times, with and without `--no-pin`. The pinned medians should cluster much more tightly than before. The ratio should also not depend on which setup happens to run first.